The distribution tests are coupled to library internals. They include the internal distributions header to call the parameter-count, display-name and type-recognition helpers directly, and they hand-write uniform edge-case checks that duplicate the table-driven continuous cases. This makes internal refactoring break tests even when the public C behaviour is unchanged. The tests should exercise only what callers of the public API can observe. The uniform distribution's closed-interval endpoint conventions must still be covered, and the degenerate point-mass uniform case should keep its own clearly described test.

Right now this test file includes "stoc/distributions.hpp" alongside the shared fixture and uses three internal helpers. ParameterChecksAndErrors calls torva::stoc::requiredParamCount inside its per-type loop. The DistributionNames test calls distributionName and isDistributionType, including the expectation that 28 codes between 700 and 830 are recognised. UniformConventions mixes two things: a degenerate uniform on {2, 2} and a regular uniform on {1, 3}, whose endpoint and interior values are hand-checked.

The internal calls are the problem. Everything else in the file goes through QXsampEvalDistr, QXsampSetDistrParam and the fixture. The internal helpers pin down how the library is organised inside, not what a caller sees. I want the file to depend only on the public header, through the fixture, so I can drop the internal include.

The requiredParamCount assertion is redundant. The same loop sets count − 1 parameters and then expects QXERR_STOC_DISTR_PARAM_NOT_SET from a CDF evaluation. That already pins the required count from the outside, at least from below. I probably want to confirm that the loop, or another test, also shows that count parameters are enough, so the upper side is not lost. The name and type-recognition checks have no public counterpart in this file. If those helpers stay in the library, their tests belong next to them. That needs a look rather than silently losing coverage. Either way, they do not belong in a file that tests the sample API.

For the uniform conventions, I could keep a second hand-written block for a regular uniform. The continuous case table already has a uniform(−2, 6) entry with a reference CDF that clamps (x + 2)/8 and a reference PDF that returns 0.125 on the closed interval. Its probe points are only −3, 0 and 5.9, so neither endpoint is exercised. Adding −2 and 6 to that list covers the conventions the {1, 3} block checked. The PDF is nonzero at both ends, the CDF is 0 at the lower end, and it is 1 at the upper end. It does so through the same comparison machinery as every other distribution, instead of one-off literals. The interior value and the inverse-CDF spot check from the old block are probably covered by the table harness as well. I should check that it evaluates the inverse at the probe points before relying on that.

The degenerate uniform cannot go in the table, because the reference density is infinite at the point. So it keeps its own test, renamed to DegenerateUniformConventions. A short comment explains the point mass: the PDF is infinite at 2 and zero at 2.5, the CDF is 0 at 2 and 1 at 2.1, and the ICDF returns 2 for 0.3. Those expectations stay exactly as they are.

Related test files get the same treatment. The random-generator tests stop poking at the buffered object's share and remainder and build on the shared StocFixture instead of creating their own environment. Their generators are disposed before the fixture's own TearDown. The sample-info test drops its QX_IINFO_SAMP_DISTR_TYPE query. After this, the test suite should compile without the internal distributions header in this file, and the uniform endpoints should be asserted through the public evaluation path.